The copy command cannot be run by someone who has only the recovery key: it expects the password. Copy should accept `--recovery` and read the key from `ZUB_RECOVERY_KEY`, as a recovery workflow needs. That key should open the source and also pass the final check that the copy opens with the same credentials. A wrong key must fail without creating anything at the destination.

Copy does two things that need credentials. It opens the source's config, and after copying it reopens the replica to confirm it "opens with the same credentials and lists N snapshot(s)". Both probably get their key from the password path only. So with the recovery key, the first step fails, or the second tries the password against the new copy. I want one credential choice, made once from `--recovery`, carried through both steps. Resolving the key separately for each step could let them disagree. Reusing whatever recovery-key handling other commands already have is better than a second copy of it; that still needs a look.

The main edge case is a bad key. It has to be rejected when the source is opened, before the destination is created, so the command exits with status 1 and leaves no `config` at the target. The test should pin three things. First, a successful recovery copy of a one-snapshot repository returns 0 and prints the exact verification line with 1 snapshot. Second, a wrong key returns 1. Third, that failed run leaves no destination config.